Tracker links are keyed by item id alone. Trackers number items per repository or project, so when two projects both have an item 12, the second project's link is turned away and that item is never tracked. Links should be unique per project and item id. Existing database files must upgrade in place with every stored link kept exactly as it was. Legacy links that the old key rejected should be carried forward on that upgrade.

In the current schema, tracker_link has item_id as its primary key. The store inserts with ON CONFLICT(item_id) DO NOTHING, and its existence and status lookups filter on item_id only, so links from different projects collide. SQLite cannot change a primary key with ALTER, so existing files need a rebuild step among the upgrade steps. I add KeyTrackerLinksByProject. It first checks pragma_table_info for the pk position of the project column, which makes it a no-op on files that already have the new key or were created fresh from the schema. Otherwise it creates tracker_link_keyed with PRIMARY KEY (project, item_id), copies every row in rowid order, drops the old table and renames the new one.

The rows were unique by item_id, so they are also unique by (project, item_id), and the copy cannot conflict. NULL projects and last_status values are copied as they are. The test should pin down that values and their types both survive. After the rebuild I call CarryTrackerLinks again. The legacy jira_link rows the old key rejected, such as p2's item 12, can now land, so the next open adds nothing. If a stray tracker_link_keyed table already exists, the CREATE fails and the step reports "migrate tracker_link key: %w".

The schema file gets the new key. The store's LinkItem conflict target changes to (project, item_id), and ItemLinkExists and SetItemLinkStatus take a project argument, so their callers probably need updating too. The expected-format test needs project marked PK1 and item_id marked PK2.